The tests for the print-settings window check its outer height: 400 with the remarks box shown, 244 without. That outer height includes the title bar and frame, which differ between platforms and window managers, so the checks do not reliably describe what the user sees. The checks should instead pin the inner area, 375 with remarks and 219 without, because the buttons and labels are laid out against that area.

Today every check on Form7 compares Height() against 400 or 244. This covers applying positional and tagged data files, the failure path that must leave the window as it was, and the remarks check box. The control positions checked alongside are BitBtn2 at 338, Label3 at 352, Label2 at 180 and BitBtn1 at 181. Those are measured inside the client area, while Height() also counts the decorations. Pairing them mixes two frames of reference. The gap between the outer and inner height is whatever the window manager adds, so it cannot be a fixed part of the expected value. The window's own sizing logic probably needs a look so that it sets the client height rather than the outer height. I switch the checks to ClientHeight() with 375 and 219. That keeps the same 25-unit difference between the two old outer values and the new inner ones, and it keeps the 156-unit step between the two states.

In the remarks-switch test I write the collapsed value as 375 - (400 - 244). That pins down the intent: hiding the remarks shrinks the window by exactly the old step and does not pick some other size. The same replacement has to happen in every test file that asserted the old outer heights, including the failure test, where the height must come back unchanged. A leftover Height() check would fail on any desktop whose frame differs.